The choice between the Chinese and English interface is made in more than one place. The windowed program and the headless program each decide it on their own and keep their own copy of the answer. They should follow one rule and one stored value, so the interface text, the pictures in the built-in themes and the on-screen labels never disagree.

Right now ProgramCore::loadTranslation checks the locale, sets its own englishInterface_ member from that check, and the constructor pushes that flag into the document with setEnglishInterface. The headless program makes the same locale check again inline, and a comment there notes that it has to match the window's rule. So there are two copies of the rule and two places that hold the result. The ScreenDocument's committed state already stores englishInterface. The duplicate member can drift from it.

I'll put the locale test in one free function next to ScreenCore, and have both programs call it. ProgramCore::englishInterface() will then read screen_.document().committedState().englishInterface instead of a member. Because that getter is const, ScreenCore needs a const document() overload. I'm not computing it fresh from the locale on every call, because the document is the thing the themes and labels actually use. Nothing else should change: a Chinese locale still loads sc.qm and any other locale loads en.qm. One edge case to check is whether document.load() replaces the flag. It shouldn't matter, since setEnglishInterface runs after it. A test should confirm that englishInterface() matches the document's committed state after construction in both locales.